When a job compresses files before encrypting them, the progress bar does not move steadily. Each zip run takes the bar from empty to full, and then encryption starts again from empty. Users see the bar fill and reset several times, more often when files come from several places or when runs are split. The bar should go from 0 to 100 exactly once over the whole job. Compression should move it forward file by file, encryption should continue from where compression stopped, and it should never go backwards, however the files are grouped into runs.

Today `RunZipAdd` wraps every zip run in an `LProcessInterfaceRecursiveSubProcess` with offset 0.0 and scale 1.0. Each run therefore reports over the full bar. `Compress` can call it many times: once per zip root, or once per run of files that share a base when `compressPerInputFolder` is set. The zip tool may also split a run further under its argument budget. Then `Process` for `LEncryptProcess` starts `progress` at 0.0 and steps by `1.0 / encryptFiles.size()`. So every phase claims the whole bar, and the user sees it jump back to zero at each run boundary and again when encryption starts.

The fix is to split one bar between the two phases. I need a share for compression that both sides can compute the same way from `LCryptJobData`. That means one small helper called from `Compress` and from the encryption step, rather than passing a number through. Compression does roughly the same amount of work as encryption. Zip reads and compresses the files, and encryption then reads and enciphers the resulting archive again. A fixed half is therefore a fair split. Weighting by bytes would be more precise, but it needs sizes that the zip tool does not report progress against. The share has to be zero when `compress` is off or `compressFiles` is empty, so that encryption keeps the whole bar. The encryption step becomes `(1.0 - start) / encryptFiles.size()`, starting from `start`. It stays 0.0 when there is nothing to encrypt.

Inside compression, I split the share between the runs by file count. The zip tool already reports `k/count` per name within its run. A run's scale of `share * entries.size() / total` therefore gives one step per file across the whole compression. Each run's offset is the share times the number of files handed out before it, over the total. A lambda in `Compress` that keeps a running `handed` counter does this without changing the three call sites in any other way. `total` is clamped to at least 1 so an empty list cannot divide by zero. `RunZipAdd` still returns early on empty entries, so it adds no progress. One thing to check: if the runs together receive fewer files than `compressFiles` holds, compression ends short of the half. The bar still never goes back, because encryption starts at the share. In the non-per-folder path, files that match no zip root key would be such a case.

The zip tool's own progress and statuses must stay per-file and in order for this to work. Its work to show the name being added around each run goes along with this change. That is what makes the per-file steps meaningful to the user.

A test should run an encryption with compression over files in two different first path components, plus one file excluded from compression. It should try one run per component, one run per input folder, and a small argument budget. In each case the recorded progress must be sorted and end at exactly 1.0. Between "Compressing..." and "Encrypting...", there must be as many distinct progress values as files handed to zip. The archive must also still decrypt with all its entries.